A long exhaustive search can go a long time without asking the interrupt check, so a user who sets a callback to stop it (for example on Ctrl-C) may find it ignored for seconds. The sweep over left entries only counts work for entries that survive the cost pruning. When most entries are pruned, almost no work is counted and the check is rarely asked. The check should be asked at a steady rate however much the pruning skips. Stopping through it should end the search, and a check that never stops the search must leave the chosen path unchanged.

In the pairing sweep, the loop over `left.entries` skips an entry early when its `floor` reaches `cost_cap`, or when `partner_bounds` shows that no partner can pass. Only after both tests does it call `call.pulse.tick(work)` and run `partners_popcnt` or `partners_portable`. The pulse is what eventually asks the interrupt check, so a stretch of pruned entries adds nothing to it. When the cap is tight, a sweep can walk through huge left lists while the pulse barely moves. That fits a search that runs for seconds without asking.

The obvious fix is to tick once for every entry, before the `continue`s. That puts a counter update into the skip path, which is the hottest and cheapest part of the loop, and I want to keep that path lean. So I split the left entries into runs of `entries_per_tick` (1024) and tick once per run with the run's length, before the inner loop. The skip path then stays as it is, and the pulse still grows with the number of entries looked at. The existing `tick(work)` for surviving entries stays, so the real partner scans are still weighted. The last run is cut short with `std::min` against `n_left`, and an empty left side gives no runs and no ticks. The index `i` keeps its meaning across runs, so `first` for equal halves is still `i + 1`. Because more work is now counted, the check is asked more often overall. How the pulse turns counts into calls still needs a look, to make sure that rate stays cheap.

The test should build a lattice large enough that an exhaustive search takes a long time, with `hash_map_cap` at its maximum. Its check should return true on its third call. The test then expects `util::Interrupted` to be thrown and exactly three calls to have happened. It should also confirm that with a check that never stops the search and a smaller cap, `optimize_dp` returns the same path as it does with no check set.